While the seek cache on an index is resting, each seek checks and records its key hash in a general-purpose QSet. When seeks cycle through more keys than the processor cache holds, every one of those checks waits on memory. That costs time on seeks the cache never answers. The check should become cheap, and the rules for waking should stay the same and be pinned by a test.

A resting Suchspeicher notes the hashes of the keys it is asked about in m_geister, a QSet. Once it holds SuchspeicherZeilen hashes and a new one arrives, it empties the set and resets m_wiederholt. It wakes once SuchspeicherZeilen / 8 asks hit a hash it already noted. Lookups in the QSet chase nodes scattered through memory. I want a flat, open-addressed table of 64-bit hashes with twice SuchspeicherZeilen slots, allocated only on the first insert, so one lookup is roughly one memory read. That read can also be prefetched from Seek before nimmtAufHash runs, in the same way as the hint table. Since 0 marks a free slot, hash 0 is folded into 1. Emptying fills the slots with zeros instead of freeing them.

The waking rule must not drift. My test first fills the cache past SuchspeicherZeilen with finds so it rests. It then asks about keys over up to three rounds. With three times SuchspeicherZeilen distinct keys, the set keeps clearing and the cache never wakes. With SuchspeicherZeilen / 8 keys, the second round wakes it.